On a LAN or GPIB meter, a command issued while a polling query is still waiting for its answer can go out before that answer arrives. The reply is then either lost or read as the command's answer. A command should wait until the meter has answered, or been given up on, for the query already sent, and then go out ahead of the next poll.

Today the LAN and GPIB workers collect a reply only while `gateOpen()` holds, and that requires `!CommandPending`. Once a command is queued, the worker stops reading even though the meter still owes a reply. `MeasTimerTimer` arms the command timer as soon as `WorkerOnLink` is clear, so the command goes out between a query and its reply. I add a `PollReplyOwed` flag. The main thread sets it when it sends a poll query on a non-serial link. `workerMayCollect()` lets the worker keep reading while a command waits. The command path also waits on this flag, and checks it before `WorkerOnLink`, because the worker holds that flag while it clears the other. I leave `gateOpen()` alone, since serial replies arrive on the main thread.

The flag is cleared once the reply is handed on, on timeout, and on going offline. It is not cleared after the voltage half of a wave, because the current half is still owed. `PollTimedOut` no longer sets `QueryDue` while a command waits. Start, stop and `reset()` clear the flag. Tests should check that a LAN reply is still collected after a command is queued, and that the command goes out only after that reply. They should also cover the timeout and wave-block cases, and confirm that a serial link never sets the flag.